When the program prints, the page layout should follow the sheet that the print server reports. That report gives the sheet's width and length and the printer's least margins on each edge, all in hundredths of a millimetre. The page needs the right standard size, or a custom size when the sheet matches none. It should be portrait, measured in points, with half an inch at the top and left, or the printer's margin there if that is larger. The right and bottom edges take the printer's own margins. This needs to be checked against realistic sheets, including cups-pdf's slightly off A4.

The print tests already check what gets drawn on a page: where the table sits and that its edges stay white. Nothing yet pins down how the page itself is chosen from what the print server reports. That choice decides where the half-inch offset falls and whether a near-standard sheet is recognised as that standard. I still need to look at how kavrel::PageFor maps the six numbers today, to confirm the rules below are the ones it follows.

The input is a sheet description: width, length, left, top, right, bottom, all in hundredths of a millimetre. The wanted output is a QPageLayout in points, portrait. The page size comes from the sheet's dimensions, so the layout uses a standard QPageSize id where one fits. The left and top margins take the larger of 36 points (half an inch) and the printer's least margin on that edge. Right and bottom take the printer's margin as it is. Applying the half inch only to top and left matches where the drawn table is placed. Putting it on all four edges would waste space on the far sides for no reason.

The edge cases are what the data rows should cover. First, cups-pdf reports A4 as 20990 by 29704, not exactly 21000 by 29700; that must still come out as QPageSize::A4. Second, Letter with a quarter inch (635) all round should give 36, 36, 18, 18 points. Third, an A4 with one inch (2540) on the left and 423 on top: the left margin wins at 72 points, while the top stays at 36 because 4.23 mm is under half an inch. Its right margin of 423 converts to 11.99 points and its bottom of 500 to 14.17. Fourth, a 100 by 150 mm sheet matches no standard size and must come back as QPageSize::Custom. Its 1524 top (0.6 inch) beats the half inch at 43.2 points.

For the test itself I use a data-driven slot. The sheet goes in as a QList<int> and the expected size id as an int, so QTest needs no extra metatype registration. The expected millimetres go in as a QSizeF and the margins as a QMarginsF. The size is compared within half a millimetre, since standard sizes round the reported figures. Each margin is compared within 0.01 point, which allows for the unit conversion. The test also asserts Portrait and Point units. Failure messages print the actual figures, so a wrong mapping is easy to read. The file needs QList and QSizeF included, plus utility for the std::pair used to loop over the four margins.

No other code has to change for the test itself, as long as PageFor accepts the six values in this order and returns a QPageLayout.